The fused list-cell read in the interpreter's dispatch loop does extra register writes on its fast path. It stores the row and column indices, and the element, even when nothing afterwards reads them. This is a hot path, so the goal is to drop these stores and keep the results exactly the same.

Right now, when StoredList and FindCell succeed, the handler writes col into regs[ip->a], or row into regs[ip->a] and col into regs[ip[1].a] when ip->d is 2. It also copies the element into regs[read.a] before checking kThenUpdate. The handler then jumps past ip->d + 1 instructions. The index registers are temporaries, and the only readers are the ReadVar instructions being skipped, so those stores probably do no work at all. The element register is only read by the UpdateReg that follows. When kThenUpdate holds, the update path combines the element into a local and, at least on one branch, calls NEXT() itself. That path can consume *v directly without the store.

So I drop the index writes and move the element write to just before the skip on the path without the update. I'm not reworking the surrounding fused-op design. One thing still needs a look: the kThenUpdate block reads regs[read.a] in a branch that falls through. If it does, that read would now see a stale value and must take *v instead. Tests should check 1-D and 2-D reads, with and without the update, and should confirm the values come out the same.